The framework and model sources mix window-dependent code (frames, settings, command registry, reports, dialogs, layout and list windows) with pure model and file logic. That makes the UI layer hard to tell apart from the core. The UI pieces should live in their own subdirectories so the core stands on its own.

This test header includes app_settings, command_registry, frame and report straight from framework. It includes layout_install, layout_window, list_window, model_commands and model_edit straight from model. All of these are UI-side. Meanwhile app_state, commands, errors, units, analysis_options and model sit beside them as core code. The move puts the UI headers under a ui subdirectory in each module, framework/ui and model/ui. This header then has to point at the new paths. I am only editing the include lines here. The core headers keep their current paths, and nothing else in the header changes.

Other tests and sources that reference the moved headers need the same path updates. That includes the material dialog resources, which now belong with materials/ui. The material installers also become their _ui variants. I still need to check every include site across the tree. The check is that the project builds and the existing headless and Qt tests pass unchanged. That confirms this is a pure relocation with no change in behaviour.